The IOSSIM_* launch variables are written by hand in iossim's app start-up and parsed separately by the device, so their names and value forms can drift apart. Any device configuration a client writes should be read back exactly as it was meant.

Today startApp assembles its own list of pairs from string literals. It uses toJson for the device, copies appearance and orientation strings, calls formatNumber for the zoom and to_string for the spawn time. readDeviceConfig parses the same names from its own literals. Sharing the names alone would not be enough, because the value forms could still disagree. So I am putting the writer beside the reader in the device-config module and giving DeviceConfig a defaulted operator== so that a round trip can be compared. startApp then builds a DeviceConfig and appends MESA_SHADER_CACHE_DIR itself, since that variable is not an IOSSIM_ one.

The test has to pin down that a default config and a fully set one both survive the round trip. The full one covers a device name with embedded quotes, which the JSON must escape, and a zoom of 1/3, which must be printed with enough digits. It also needs a large spawnNs, dark appearance, landscape-left orientation, trace and window. Every emitted name must start with IOSSIM_.